Queries that call BIN_TO_NUM are refused today with ORA-03001, as one of the server functions the embedded engine lacks. This breaks any statement that builds a number from a row of flag bits. BIN_TO_NUM should work as it does on the server. Each argument is a bit, 0 or 1, with the first argument the most significant, and the call returns the number they spell. A NULL argument, a non-integer, or any value other than 0 or 1 should raise the server's ORA-01760 error, not yield a wrong value.

The translator lists BIN_TO_NUM in kServerFunctions, so it is refused by name. To support it, I remove it from that list and add it to kFunctions, mapped to ORA_BIN_TO_NUM with Result::Number. The number functions then have to register ORA_BIN_TO_NUM. The function takes any number of arguments, so it cannot go into the fixed-arity row table. I register it separately with an argument count of -1, using the same kFlags. I build the result in CNumberDecimal, starting from zero and, for each argument, multiplying by two and adding the bit. A long bit string could overflow an int64 accumulator, and the decimal type keeps the value exact.

Each argument is read with CNumberValue::Read and must convert exactly through ToInteger. So 1.5 or a string that is not a number fails. Anything below 0 or above 1 also fails, and so does NULL. All of these raise 1760. It is worth checking that ORA-01760 is the code the server gives for NULL input as well. Zero arguments fall through the loop and return 0; whether the parser even allows that call probably needs a look. Tests should cover these cases: (1,0,1) gives 5; a single 0 gives 0; and 2, -1, 0.5 and NULL each raise ORA-01760. One test should use enough arguments to pass the int64 range, to show the value stays exact. Another should confirm the name is no longer refused with ORA-03001.